When the family registration form opens on a file with no families and the user tabs into the family name box, nothing happens. Instead, the form should prompt for a name, register the first family (numbered 51) and show it, as it does when New is used.

Today, opening frmFRDRegistration with an empty family list leaves cboName empty and inert. The user has to find the New command to get anything going. The behaviour I want is that focus arriving in the name box of an empty file triggers the same registration path New uses. That path asks for a name under the title "Register New Family No. 51", stores the family and shows it. I'd rather hook the name box's focus-in than fire the prompt on open, because the form may open with focus elsewhere. Prompting only when the user actually goes to type a name follows the intent.

The trigger must fire only when the file is empty. Tabbing into the box on a populated file must not prompt. The handler probably needs a guard so it doesn't run again once the first family exists. A test should open an empty file, put focus on cmdMenu8, then tab-focus cboName. It should check that the scripted input was consumed, that the displayed name is "Okafor, Grace", and that the prompt title reads "Register New Family No. 51".